On Linux, a device path that a handle was opened on can later reach a different disk, for example when the drive is unplugged and another one takes its node. Nothing lets callers notice this before sending commands or firmware to the wrong drive. We need a comparable identity for what a path reaches now and what an open handle reaches, so a mismatch can be caught.

The Linux device access class opens device nodes and passes SCSI, NVMe admin and firmware requests through. Once a descriptor is open, nothing tells a caller whether the node still names the same physical disk. The base interface is gaining two virtual methods with default bodies that return an empty string, meaning "cannot tell, skip the check": one for what a path reaches now and one for what an open handle reaches. Here I override both in the Linux class and declare a private SysfsIdentity(node) helper that reads sysfs. Block disks have a diskseq, and the kernel never reuses it for a replacement disk. That beats comparing serials, which some bridges report badly. An NVMe controller node such as /dev/nvme0 has no disk sequence, so for that case I fall back to the controller's serial and model.

Edge cases are a node that isn't directly under /dev/, a missing sysfs file, and an empty serial. Each should give "" rather than a false mismatch. The handle side probably reads BLKGETDISKSEQ through the system-call seam. For a controller node, or when that ioctl fails, it likely falls back to the sysfs identity of the path it was opened from. That still needs a look. The sim and benchmark wrappers need the matching overrides. Tests should pin a stable identity for the same disk, a different one after a swap, and "" when sysfs is absent, using a fake sysfs root.